The movie generator now always shapes each title after its class's type: a song title gets a short linear song, a game title gets a game, and so on. That should be something you opt into. Without the option, every title should get the same plain movie as before. With `--kinds`, each title should take the shape of its class's type. Passing `--kinds` when no titles are being written (only `--unavailable`) makes no sense and should be refused as a usage error. That way, default output does not change with the class table.

Today `MovieFiles::WriteTitles` always builds each title with `DemoMovie::PlanFor(title.fileId, KindOf(title))`, so the kind comes from the title's class every time. The existing program test pins this down. It expects 数鸭子.swf to equal the song-shaped build, because its class says songs. I want that shaping to be opt-in, so the default path must stop calling `KindOf`.

I'll add a `byKind` parameter to `WriteTitles`. When it is false, the plan gets `DemoKind::Unknown`. That keeps a single builder and a single plan function rather than a second write path. The program passes `byKind` from the new `--kinds` flag. Probably the argument parser also needs to reject `--kinds` when there is no `--seed` to write titles from, returning exit code 2 like other usage errors. I still need to check how the parser reports those errors. Any other callers of `WriteTitles` need updating too.

In the tests, the existing expectation for 数鸭子.swf becomes `Built("5")`. That is probably the shared helper that builds the plain, unknown-kind movie, and I should confirm it does exactly that. A new test seeds two titles in classes 1 and 4 and runs with `--kinds`. It checks that title 5 comes out as a `DemoKind::Song` build and title 6 as a `DemoKind::Game` build, so both class-to-kind mappings are covered. It also checks that `--kinds` with only `--unavailable` exits with 2.